Tests that need to run a real program today have no simple way to do it with extra environment variables set, to collect what it prints on standard output, and to stop waiting after a set time. Test authors need one call that starts a program with chosen arguments and environment changes, waits with a timeout, and reports the exit code, the captured output, and whether it timed out.

The test support code today only offers things like the ScopedEnv helper, which changes the environment of the current process. The process layer can start a child with a work folder and wait on it with a timeout. To capture output and pass environment changes I am also adding an options form of startProcess, with an env map and a captureOutput flag, plus terminate() and readOutput() on ChildProcess. On top of that, the test helper builds those options, starts the program, and fills a result. If the start fails it returns the default result unchanged, so the result type's defaults need to say "nothing ran".

The risk is a deadlock. If the child writes more than the pipe holds while I only sit in wait(), it blocks forever and every run ends in a timeout. So a separate thread drains readOutput() while the main thread waits. On timeout I call terminate(), wait again for up to 10 seconds, and set timedOut. Only then do I join the reader, since readOutput() returns once all writers have closed the pipe. A missing code becomes -1. Tests should pin down that large output comes back whole, that the environment reaches the child, and that a program that never ends is killed and reported as timed out.